Replay scripts can only set version, sound, seconds and pos at frame 0, the start-up. Recordings also need to fix the level, two-player mode and mute before the game starts, so that a replay reproduces the original session. The error for a disallowed start-up event should list everything that is allowed.

Today the replay script parser lets only a fixed set of events stand at frame 0: version, sound, seconds and pos. Anything else at frame 0, such as close, is rejected with "only version, sound, seconds and pos may stand at frame 0, the start-up". Level, two-players and mute are start-up settings too, so a script cannot pin them, and a replay probably starts from whatever the defaults are. I am widening the frame-0 set in the parser to take level, two-players and mute. Each needs argument parsing, and probably a matching check that rejects it at a later frame, as sound is rejected with "'sound' belongs to frame 0". The code that applies the start-up state before frame 1 also has to use the new settings; that still needs a look.

The error text lists the allowed events by hand, so it must be updated in the same change, or the message will contradict the parser. The test for malformed lines should pin the new wording exactly: "only version, sound, level, two-players, mute, seconds and pos may stand at frame 0, the start-up". Other cases there, such as unknown events and a non-numeric frame, stay as they are. Further tests should show each new event accepted at frame 0 and refused later, once I know their argument forms.